Named mutexes on Linux are shared by every process of the same user. Their shared-memory name is built only from the user id and the mutex name. So end-to-end tests that launch the game in parallel, or next to a developer's real instance, collide on the single-instance mutex. A killed or panicked run also leaves its segment behind. I want a way to give a launched process its own object namespace through the environment, so separate runs never meet. A test harness also needs a way to remove a namespace's leftover, unused objects once its process has ended.

Today SegmentName builds "/brisko-mutex-", the effective uid, '-' and then the mutex name, with every character other than a letter, digit, '-' or '.' written as '_' plus two hex digits. A long result is folded by a hash so it stays under NAME_MAX. Nothing else goes into the name. Two brisko processes of one user always land on the same segment, and the test harness has to check InstanceHeldElsewhere and refuse to run when a real instance holds the single-instance mutex. I want runs to be isolated by choice, without touching the default behaviour.

The plan is to take the namespace from an environment variable and read it once. It is kept in a function-local static, allocated through SystemNew so that it outlives static destruction, because named objects may be opened late. I split the hex-encoding loop out of SegmentName into AppendEncoded, with the hex table at file scope, so the namespace is encoded the same way as the name. After a non-empty namespace I append '+'. That character is never produced by the encoding, so the namespace "a" with name "b_x" can never match some other namespace and name pair. An empty or unset variable adds nothing, so default segment names stay exactly as they are now. Putting the namespace into the mutex name itself would not do: it would change call sites and could not be set from outside the process.

For cleanup I add WinApiStandIn::DeleteUnusedNamedObjects. It does nothing for an empty namespace, so the shared default space is never swept. Otherwise it scans /dev/shm for entries starting with the prefix, without the leading slash, that ends in the encoded namespace and '+'. It holds segmentsLock for the whole scan. It skips any segment this process has in Segments(). For the rest it opens with O_NOFOLLOW and O_NONBLOCK, checks that the owner is our euid, and then tries non-blocking write locks, first on guardByte and then on liveByte. Only if both succeed (nobody is opening or closing the segment, and nobody holds it live) does it shm_unlink and count the deletion. Closing the fd drops those locks. Scanning /dev/shm directly assumes a Linux shm mount, and if opendir fails the function returns 0.

One edge case is the hashed long name. The prefix comes before the hash, so I should check that the folding in SegmentName keeps the namespace part of the prefix intact. Otherwise long names in a namespace would escape cleanup. I should look at that fold code before relying on it. A segment whose owner differs, or that is locked at that moment, is left alone.

Other changes: the header documents the new segment layout and declares ObjectNamespaceVariable along with the cleanup function. The e2e BriskoProcess sets the variable in the child unless it runs in the shared namespace, and calls the cleanup after every reap, including a kill past the deadline. Tests should pin down four things. Processes in different namespaces both see a fresh mutex, not ERROR_ALREADY_EXISTS. The empty namespace keeps the old name. Cleanup removes a segment left behind by a killed holder but not one that is still held. And cleanup of an empty namespace returns 0.